Toggling the keypad lock from the menu (Dual or Remote), or from another screen, still blocks the interface while it waits for the controller's reply. The same happens on each status-monitor refresh during a long motor wait. Both should wait for the reply without blocking, like the other link traffic. The check marks and the panel's access switch should still move only once the controller has acknowledged.

Right now keypadon, remotemode and setKeypadLock return a plain bool. They call m_comm->setCommand synchronously. refreshStatusMonitor calls frmWarn::StatusUpdate directly. The rest of the link work has moved to QCoro tasks awaited inside a handler, so these calls block where everything else waits without blocking. I'm turning keypadon, remotemode and refreshStatusMonitor into tasks in the ScreenHost interface and in this window. setKeypadLock becomes a Task<bool> that awaits m_comm->set. It still returns false before touching the marks when the write fails. refreshStatusMonitor awaits frmWarn::ReadStatus. That read takes a QPointer to the monitor, so a monitor closed mid-read is probably just skipped.

The menu actions can't await a Task<bool> from a lambda, and m_comm->run wants a handler that returns a plain task. So I'm adding a private keypadMenu(bool) that awaits the lock and drops the result. Both actions still undo their own check toggle and let the acknowledgement set the marks. The test host's overrides become co_return true. Callers of keypadon and remotemode on other screens, such as CWAccess_Click, probably need to become tasks as well. A test should pin down that a refused write leaves mnudual, mnuremote and CWAccess unchanged, and that an acknowledged write moves all three.